The stock register and its neighbours still pass their queries around as plain strings. The saved last query is then pasted into update and insert statements by hand-built concatenation, with its own quoting of days, flags and names. These queries should instead be carried and composed the same typed way as the rest of the data layer's SQL.

Today StockRegister::statement returns a QString. tickAll and generateRecords take that string as lastQuery and wrap it in a subselect. They build the flag with a ternary on '1' and '0', the day by formatting it as yyyy-MM-dd inside literal quotes, and the user name through sqlTextLiteral from TextRoutines. The single tick method already uses Sql with Sql::bit and Sql::key, so one class has two styles. I want statement to return Sql and both methods to take a const Sql reference. Then the flag goes through Sql::bit, the day through Sql::day, and the name through Sql::text, and the TextRoutines include can go. The isEmpty guard has to keep working on Sql, so an empty last query still does nothing.

The same switch is needed where the last query comes from and where it goes. StockFilterWindow keeps m_lastQuery and openQuery as Sql. MaintenanceRecords::statement and clear change the same way, and the sale line statements probably as well. Callers that need the text should call text(). Tests should still check the statement's text, tick and untick through a reused last query, and record a name with an apostrophe such as O'Brien correctly.